On Linux, two settings texts describe things only a Mac has. The window-arrangement shortcuts section points users to "menu bar → Arrange Window", and the acceleration setting promises 2× faster transcription from a 1.2 GB download. Neither exists on Linux. Each text should read correctly on each platform, so Linux users are not sent to a missing menu or promised a speedup they cannot get.

Today the product-text table pairs each Mac text with its Linux form. Entries are ordered so that a text's enum value is its row, which rowsInOrder checks. A static_assert ties the table's size to the last enum value, currently localCopyWithoutClipRevealed. The window-arrangement intro and the acceleration description are still hard-coded literals in their views, so Linux shows the Mac wording. I'll add windowArrangementHint and accelerationDetail at the end of the enum and the table, and move the size assert to accelerationDetail. On Linux the hint becomes just "Set only the shortcuts you want." and the acceleration detail says Linux has no speech-model acceleration. The views then call productText instead of holding the literals. Patching the text afterwards with inThisPlatformsWords would go against the header's rule that nothing shown is rewritten.

Separately, inThisPlatformsWords currently maps the key symbols ⌘ ⌥ ⌃ ⇧ one by one to Super/Alt/Ctrl/Shift. That produces text unlike the shortcut chips. The header now sends symbol naming to withKeySymbolsNamed in the shortcut config, so I'll drop those four pairs and keep the noun replacements. Any caller that relied on the symbol mapping, probably the release-notes path, still needs a look to confirm it goes through withKeySymbolsNamed. Tests should pin both new texts per platform and confirm the table order still holds, which the asserts enforce at compile time.